The internal transfer switch's stored settings now live in their own settings file, but the fuzz harness that exercises each settings area's load and save has no entry for it. Add that area so malformed or hostile files are fuzzed like the other settings.

The harness holds a table of named entries. Each entry except service_list runs runArea over an Area that binds a file path to a load callback and a save callback. Display, timezone and the other settings each have their own Area built this way, with the callbacks returning true when the underlying call gives 0. The ATS header now declares InternalAtsSettingsRecord, internalAtsConfigLoad, internalAtsConfigSave and PDU_INTERNAL_ATS_CONFIG_PATH. So the new area fits the existing pattern exactly. I add a kInternalAts Area and an "internal_ats" entry, and include pdu/ats.h.

I stay with the table rather than writing a separate fuzz function. runArea already drives the load and save round trip, so nothing special is needed. The loader's note says a missing or unreadable file gives the defaults, returns non-zero and leaves the file as it was. The fuzzer should check that path. It should also check that the "prior" and "version" fields, and the other bounded fields in that JSON form, cope with odd values. Whatever runArea asserts about the round trip probably covers save too.